The flash INI fuzz target only checks that the HPS SPI and NAND managers can be built from a fuzzed pgm_flash.ini without crashing. It never looks at what the managers loaded, so a user record that decodes but is dropped, duplicated or put out of order would go unnoticed. The target also carries its own scratch-directory and file-writing code, and it includes a header through a relative path into the tests directory. It should check how the flash lists are built, reuse the helpers the other fuzz targets share, and skip very large inputs.

Right now the target lazily makes its own temporary directory with mkdtemp under /tmp, points PGMDEV_MODULE_DIR at it, and writes each input to pgm_flash.ini there with fopen and fwrite, aborting on any failure. After it decodes the SFL, HPS SPI and HPS NAND sections, it calls PGMDEV_HPS_SPI_MGR::get_mgr() and PGMDEV_HPS_NAND_MGR::get_mgr() and drops the results. The build only proves that construction survives the input. Nothing ties the manager's full flash list to the records it read from the INI.

The rule I want to enforce is simple. A manager's m_flash_list is its m_ini_flash_list, which holds the user records that decoded, in file order, followed by the built-in database. So for SPI the list size has to equal the INI list size plus PGMDEV_HPS_SPI_DATABASE_COUNT, and the INI entries have to match the front of the full list exactly. I check that with std::equal. For NAND I check only the size against PGMDEV_HPS_NAND_DATABASE_COUNT. I still need to confirm whether NAND entries can be compared with operator== the way the SPI ones can, and whether NAND has any reordering, before I add the prefix check there as well. Any breach calls abort() so the fuzzer reports it. Both counts and the member lists have to be reachable from the fuzz build. If the managers keep them private, that needs a look.

The scratch directory and file writing now live in a shared fuzz support header that the SFDP target also uses. I use pgmdev_fuzz::scratch_dir() and pgmdev_fuzz::write_file() from it instead of keeping a private copy in each target. The module_dir lambda still sets PGMDEV_MODULE_DIR exactly once. Including pgmdev_param_fields.h by plain name, not through "../tests/", means the build has to add that directory to the include path. The build files probably need that change along with the new support header. The stdlib.h and cstdio includes go away, and algorithm and cstdlib come in.

I also return early for inputs larger than 4 MiB. Big INI files only slow each run through file I/O and parsing and add no new paths. An empty input is still written, so the case where no sections are present and the lists hold only the built-in database is still covered. That case has to satisfy the size rule too.

There is no separate unit test to add. The abort checks in the target are the assertions. What they pin down is that no decoded user record is lost ahead of the built-in database, and for SPI that none is reordered. The existing corpus should pass them, and a manager that drops user flash, or an SPI manager that reorders it, would stop the fuzzer.